Ranks and follower counts on a character roster are worked out once and then kept. In practice a roster changes when the next tree download is parsed into the same roster object, and after that the kept answers must match the new data, not the old. This has to hold for a download that is refused (for example, a follower list naming a record that is missing) as well as for one that succeeds. A refused download should leave the roster empty with no stale counts, and a good one should give fresh ranks and follower totals.

The roster keeps computed ranks and follower counts. The test answersKeptUntilChange checks that repeated questions agree with a fresh roster. It then checks invalidation by calling Remove and Add directly: it removes Char2, brings it back, and swaps Char3 for a version with two new vassals, 6 and 7. That is not how a roster changes in use, though. It changes when a new download is parsed into the existing object. So the part of the test that matters is the download path, and I want the cached answers tied to that event. Hooking every mutator probably isn't needed. I still need to check where the cache is cleared today, and whether Remove and Add are used anywhere outside tests.

I am rewriting the second half of the test to go through ParseTreePayload twice on the same roster. The first payload lists 2 and 3 under 1 but carries no record for 2. Parsing must return a non-empty error, and the roster must end up empty, so CountFollowers("Char1") is 0 rather than the 4 that was kept earlier. This case pins two things: a refused parse still drops the old answers, and it does not leave a half-filled roster behind. The second payload is complete. Its structure is 1 over 2 and 3, 2 over 4 and 5, and 3 over 6 and 7. ParseTreePayload must return an empty QString for it.

After the good parse, the test's existing checks stay the same and now check the reload. CalculateRank("Char1") is 3, Char3's iComputedRank is 2, and CountFollowers("Char1") is 6. Each of these differs from the values kept before, so a stale cache cannot pass them by accident. In the parser, I need to make sure cached values are cleared whether parsing succeeds or fails, and that a refusal clears the records too. I should also check whether other tests still call Remove or Add in a way that expects the cache to be dropped.